The device model cannot simulate the flash download (24 2C) or the EEPROM restore (24 2B). These requests go unanswered as transfers, and every raw block that follows is handled as an RFP code record. Tests need the model to accept these transfers and check their blocks. They also need the model to refuse chosen blocks and to stop answering after a set point, so the client's retry and timeout paths can be exercised.

Today Attach hands every raw block to RawBlock. That is only correct after the RFP flash-load request. System has no case for 0x2B or 0x2C, so a restore or flash download never starts a transfer. The emulator's RawBlockHandler returns a bool, which means every block gets either 06 or 15. There is no way to leave a block unanswered, so the client's timeout path cannot be tested.

I will add cases 0x2B and 0x2C to System that call a new StartTransfer. Attach's handler will send a block to RawBlock when FRfpLoading is set and to TransferBlock otherwise. This keys off the existing flag and avoids a separate dispatch on the transfer state. The handler type becomes std::optional<bool>, and OnRawBlock sends nothing when the result is empty.

Tests should pin down the following. A block is acknowledged only when its checksum and length are right. A restore writes each acknowledged block into the EEPROM image, which acceptance empties first. nakBlock refuses block n the configured number of times before acknowledging it. Once silentAfterBlocks blocks have been acknowledged, no further verdict is sent.